The test image double carries members that tests probably no longer read: a counter of GetImage calls and the Shape() and RowBytes() accessors. They make the fixture look as if tests depend on them. The fixture should keep only what the tests actually use.

Right now TestImage::GetImage bumps getImageCalls on every call, before it checks getImageResult, and the class exposes Shape() and RowBytes() as public accessors over shape_ and rowBytes_. Other test files are also being trimmed and consolidated, so these members probably have no readers left. I still need to search the test sources to confirm that before dropping them. I could keep them in case later tests want them. But an unused counter and accessors hint at checks that do not exist, so I would rather remove them and add them back if a test needs them.

The private shape_ and rowBytes_ must stay, because the pixel-address helper still uses both to compute offsets. GetImage's behaviour does not change: the deliberate failure through getImageResult and the PXM_E_INVALIDARG for an out-of-range plane remain. Planes(), References(), getImageResult and sizeShortfall stay as they are. No new test is needed. If the suite builds and passes without these members, that shows nothing depended on them.